The handheld update currently gets its file from the host's file dialog, and that dialog is asked partway through the handheld conversation. That holds the handheld and the window waiting on the operator. The wanted flow matches the window: first the search and write-enable step, then the operator picks the file, and only then the update runs with that path.

Today UpdateHandheldSlot(host, session, k) asks the host for the file, and the tests pre-load host.updateFile so the recording host can answer. The question comes in the middle of the operation. The window has to stop the work running off its thread to show a dialog, and a hung handheld can then hold everything up. So I am splitting the step. The caller runs SearchAndEnableWrite first, then lets the operator choose, then calls UpdateHandheldSlot with the chosen path as an explicit argument. That way no dialog opens while the handheld is in use. I am not keeping the host callback with an earlier prompt: an explicit path removes the hidden state on the host, and tests can name files directly.

In this FUSE-served test the file becomes a local release string. I assert that SearchAndEnableWrite succeeds before the first update, and I pass release, and later cut, straight to UpdateHandheldSlot. The truncated file is still made by dropping the last byte of the release file, and the refusal message and the empty slot 2 must stay as they are. The expected lines use release in place of *host.updateFile. The other update tests need the same change, probably through a small helper that runs the search and then the update. The window tests should pin down that the window keeps running while the handheld does not answer.